When two copies of the program have the same student open, saving the class enrolments from the student list overwrites whatever the other copy saved in the meantime, and nobody is told. A stale copy's enrolment save should be refused with a clear message, so no change is lost unseen.

Right now FormStudentList::SaveClasses calls ModuleActionHelper::SaveStudentClasses(student->id(), classes) directly. Only the id and the classes go in, so nothing checks whether the student's row changed since this window loaded it. The full student update already refuses a row that is gone or deleted. The storage module now gains a row-version claim and a SaveEnrolments routine that claims the student and writes the classes in one transaction, then bumps the in-memory version. I route the enrolment save through ModuleStudentStorage::SaveEnrolments(*student, classes) rather than adding a version check here in the form. The marks saves in FormMarksCert and OnMarksChanged go through the same claim, so the whole rule lives in one place.

The refusal is an AppError, so nothing after the call runs: setClasses, FillClasses and the menu update are skipped, and the list keeps showing what it had. I should still check how the caller reports the error. The storage test already pins down the behaviour: a stale copy's enrolment save is refused with "was changed in another copy of the program", and the database snapshot stays the same.